The relief colour loading reports why a colour table was refused only as a preformatted string. That string has the file, line and reason baked together, so callers cannot tell what kind of failure it was. It also recovers the refusal by scanning the ignored-file notes. Callers want a structured failure that says which file, which line and what went wrong, like the other data loaders now give. That way messages can be built consistently and tested.

At present loadReliefColours returns a std::string, and ReliefData keeps it in colourFault for the cached path. readColourTable hands back text such as "line N: four numbers expected". readReliefColours then works out the fault indirectly. It checks whether ignored grew, looks at ignored.back() and rules out the " cannot be read" notes. That is fragile, because it depends on note wording and on nothing else appending after the refusal. I switch the header's declaration and the cached member to Outcome (colourFailure). The refusal is a damagedFile Failure with the line number.

In the implementation, readColourTable leaves the path empty. The lambda passed to findDataFile records the last refusal and fills in where with noteName(p). It still returns failureDetail as the note text, so the notes about tables passed over keep their form. The result is that refusal only when no table is found. An unreadable file never produces a Failure, so it no longer counts as a refusal. The cached branch has to return colourFailure. Callers further up, such as loadBaseMapData, probably need to move to Outcome as well. A test should check that a bad colour value still produces the message "color.txt: line 3: a colour value outside 0 to 255".